Two hostile-speaker cases are handled badly. A speaker whose reported delay is not a number ("nan") currently stays placed on its location with that tuning and is saved that way, with no word to the user. A speaker whose EQ bands cannot be read brings up a modal box when selected. Instead, the non-numeric speaker should leave its location without its tuning, and the user should be told once, naming the speaker, its address and the value. Unreadable EQ should be explained inside the EQ editor, in place of the bands, naming the speaker and its address.

In the hostile table test, the saved room file is expected to hold the hostile speaker for the "flood", "nonfinite" and "out_of_range" rows. So today a speaker that reports a delay of "nan" is kept on its location, and nothing checks that the user hears about it. For "unreadable_eq", the harness step waits for a message box that holds the speaker's address. A modal box is a poor fit for a problem that belongs to the EQ editor. A non-finite delay written into the room file is data the user never agreed to, so both cases need a different outcome.

I change the saved-file expectation so that only "flood" and "out_of_range" keep the hostile speaker. I also add a comment saying that a speaker whose delay is no number leaves its location without its tuning. For "nonfinite" I check that the log holds exactly one message starting "The speaker \"Hostile\" (address) reported its delay as \"nan\"", which is "told once" and not repeated on every update. For "unreadable_eq", the harness step now reads the EQ window's no-speaker text. It requires that text to be shown and to contain the address, then prints it on one line as "NOTICE ". The test asserts there is exactly one NOTICE line and that it names "Hostile" with its address.

The application side still has to change to match. The code that handles discovery or placement has to reject a non-finite delay and tell the user. The EQ editor has to put its notice in the no-speaker text instead of opening a box, and that text needs to be reachable from the harness. The header comment for the row already says this. The recovery-file checks stay as they are.